When a task manager or shell sends a close request to the tray icon's hidden window, that window goes away. The icon is then the only way back to a collapsed program, so the program becomes unreachable. The tray window should ignore close requests, keep its icon, and keep responding to clicks.

Today TTrayIcon::WndProc handles WM_QUERYENDSESSION and WM_ENDSESSION itself. WM_CLOSE probably falls through to default handling, which destroys the window. Once the window is gone, the icon no longer hears its messages. Outside tools close top-level windows freely, and the main window now treats a close request as Exit, so the tray window must not be taken down on its own. I want WndProc to answer WM_CLOSE with 0 and do nothing else. I could route the close to the application the way the main window does, but a close aimed at a hidden helper window should not end the program. Only the application window speaks for the program.

The test should send WM_CLOSE and check that SendMessageW returns 0. After pumping messages, it checks that the window still exists and that no NIM_DELETE reached the shell. Finally it posts a double click and checks that the icon still reports "dbl".